The session search dialog refuses a length it does not like: an odd form or one longer than the day brings up an error box and keeps the dialog open. The session editor likewise stops on an unknown teacher, group or room. These checks should go, so the dialog simply closes on OK and the editor closes on "Cerrar".

Today OK in TFormBuscarSesion runs DuracionValida first. It strips blanks from EdSesion's text and accepts only an empty text, or a digit from 1 to 9 optionally followed by '\xBD', whose ElementoSesiones value is within 2 * HorasDia. Anything else raises the "SDuracionNoValida" message and the dialog stays open. The editor's ValidarReasignacion does the same for typed teacher, group and room names. I am dropping both checks rather than relaxing them, because what is wanted is no refusal at all. OK connects straight to done(1), and the DuracionValida member and its declaration in the header go. A length the search cannot match should probably just find nothing.

The edge case to think about is what a bad entry does once it is let through. For the reassignment, the intended result is that an unknown name clears that part of the reassignment without any message. For the length, PasarATextosSesion and the search still need a look, to make sure a malformed text yields no match rather than misbehaving. The editor test should pin two things. A real room is taken and becomes the session's AulaReal. "NOAULA" leaves it at NO_USADO with no dialog requested, and "Cerrar" closes the editor in both cases.